Once a judge accepts a flagged lane as it is, that lane keeps its old flag inside the touch watcher. Later suspicious touches in that lane therefore never raise a new flag. Accepting a lane should clear its mark so that fresh problems are still reported.

TouchWatch::Take handles a lane-repair event by resetting that lane's whole state and emitting a Cleared flag. It also handles a start-over restart for the current race. A LaneFlagged event with reason Accepted is ignored, though. The lane's stored flag string stays set, and the watcher treats the lane as already flagged, so any later bad touch produces nothing new. Handling Accepted the same way as a repair would be wrong. Accepting means the recorded touches stand, so I only clear the lane's flag and keep its touch history. That way the next touch is still judged against the last one. I check that the race matches race_ and that the lane is within 1..kLanes before indexing lanes_.

The display also needs a change. FlagMarks currently treats any reason other than Cleared as "on", so it must treat Accepted as off as well. A test should pin down three things. A touch in an already-flagged lane yields nothing. After Take of an Accepted event, Flag returns an empty string for that lane. A later suspicious touch in the same lane flags again.